In the planner window's bottom band, the controls group can sit over the logo image at narrow widths, so only a strip of the logo shows beside the schedule label. The logo should show only when it is whole and be hidden where the group covers it.

Right now placeBottomBandLabels in TFGrafico3DD sets the geometry of LStatusText, GroupBox5 and Label3 from the computed places. It leaves Image4 alone, so Image4 stays visible even when GroupBox5 is placed over it. At the narrow 800 width the group covers part of the logo, and what is left is a sliver beside Label3. I want the logo's visibility to follow the same layout pass. So right after placing the group and Label3, I hide Image4 when the group is showing and its rectangle intersects places.ControlsGroup. I check GroupBox5->isHidden() because a hidden group covers nothing, and the logo should stay visible then. Deciding this inside the placement routine keeps it in step with every resize, which a one-off setting at construction would not.

In the existing test that loops over both widths, I pin two things. First, Image4 is hidden exactly when its geometry intersects the group rectangle. Second, it is hidden exactly at width 800. Together these tie the rule to the real geometry and to the expected outcome at each width.